A snapshot whose folder tree nests deeper than MAX_SNAPSHOT_DEPTH can be built and saved, but reading it back fails with a "nested" error. Such snapshots should read back whole at any depth, and deep trees should scan and compare without overflowing the stack or crashing.

Right now the reader stops at MAX_SNAPSHOT_DEPTH levels and rejects deeper bodies with an error that mentions "nested". The builder test shows the mismatch: a tree deeper than any stack is built and written whole, yet read_snapshot_binary refuses it. The cap is probably there because reading, and likely comparing and the scheduled scan walk, take one call per level and would overflow the stack without it. A comb, where each level also holds an empty side folder, also brought the program down in a scheduled run. Raising the cap would only move the crash point, so I want the reader, the comparison and the walk to keep their own explicit stack and drop the depth limit.

The builder test should then expect the read to succeed and match the snapshot exactly. Elsewhere, chains and combs of 200,000 levels should round-trip. A 30,000-level comb should compare on a worker thread with 2 × DEPTH dir changes and DEPTH file changes, and a scheduler run-now on a deep comb should report. Tests that used MAX_SNAPSHOT_DEPTH as a sizing constant need fixed numbers such as 16,384 or 16,383 in its place. The hostile-count test must still show that reservations stay within what the body can hold.